The rule for turning a caught exception into the reason a user sees is copied into many places. There is a local reasonOf in the member-merge dialog and another in the backup code, and it is written inline in donation deletion, donation line writing and member transfer. Each one checks for a database error, takes its reason, and otherwise uses the exception text. I want one shared definition that every message uses, so they cannot drift apart.

In MergeMembers, readMembers and writeMerge catch std::exception and pass the result of a reasonOf helper, local to the file's anonymous namespace, into the error message. That helper casts to jet::DbError and returns reason() if the cast works, else the exception's what() through QString::fromLocal8Bit. The same logic appears in mnuEditDelPay_Click, writeLines, transferAndDelete and the backup code's reasonOf. If someone changes how DbError explains itself in only one of these places, the messages disagree. The natural home for the function is next to DbError itself, as an inline reasonOf in namespace jet. Any code that already handles DbError can then call jet::reasonOf(e) without a new dependency.

Here I delete the local helper and call jet::reasonOf in both catch blocks. The message text, buttons, icon and title stay as they are. I probably need to check that this file includes the DbError header directly rather than relying on what it gets today. The backup code declares db::reasonOf publicly, so its callers may still use that name. I keep it as a using-declaration of jet::reasonOf rather than changing every caller. A test should check that a thrown DbError shows its reason() text and that a plain std::runtime_error shows its what() text. The MergeMembers dialogs should show the same wording as before.